File > Check for Updates does not actually check anything today. Choosing it never contacts the maker's site and always reports the same generic error at once. Users need the real check. If a newer version exists, the update-available window should open. A failed check should beep and say what went wrong, and the message should tell apart three cases: no update is available, the versions file could not be read, and the site did not answer or could not be reached. The menu item should stay disabled while a check runs.

Right now MenuVersionChecker is a standalone QObject holding a Settings pointer and a few product strings. CallCheckForUpdate just queues CallError(-1). That stores the check time, emits finished with a fixed error message carrying the code in parentheses, and deletes itself. The App's slot then clears updateCheckInProgress and shows the message. So the menu check is a stub, and the real request and parsing live nowhere in this class.

The background check needs the same fetch-and-compare logic, so I'll make MenuVersionChecker a thin subclass of the shared AppVersionCheck. It inherits the constructor, which takes window services and the in-progress flag. The base probably handles the request, the flag, the update window and self-deletion. Only reportFailure is specific to the menu. It always beeps through services().system and then picks a message. kNoUpdate gives the "no updates" explanation, with the app name added when an edition is present. Codes 1 through 98 are errors of the check itself and use the existing error title plus errorText(code). Everything else, meaning a timeout or connection failure, gets alertType 0 and the send-email alert texts. The App side changes to match: it guards against overlap, and startUpdateCheck wires disableCheckingRequested to show the preferences window.

For tests, the menu check pointed at a closed local port should end with exactly one message, the send-email alert, and one beep, after the flag clears. A server offering a newer version should open the update window. The item should stay disabled until that window closes, and its Disable Checking should open the preferences window.